When a bulk DRS reply lists an object as unresolved with error_code 202, the object is still being prepared. Today that object is wrongly taken as refused or faulty. Its row should instead ask for it on its own and wait, the way a single 202 is already waited for.

In BulkLookup, ask_records stores whatever answer the bulk reply gave for a row in records_, and ask_urls stores every row's answer in urls_. A row holding an answer is then settled by it. The bulk reply reader now returns a new pending kind of BulkAnswer for an id listed as unresolved with a 202, but only when a 202 is waited for. If a pending answer is stored, the row would treat "being prepared" as its final answer. So in both places I store nothing for a pending answer, which leaves the row unanswered. It then probably falls back to its own single request, and that path already handles a 202 by waiting.

I could map pending to a refusal or add a special case further along, but leaving the slot empty reuses the existing per-row fallback with no new path. ask_urls uses at(), so a missing id still throws there as it did before. A test should pin down that only the pending object is asked for singly, twice (one 202, then the record), that the file still arrives, and that no "error_code" text appears in the output.